Web pages rendered through CEF onto the Ogre panel composite wrongly over the scene. Semi-transparent and anti-aliased areas look dark or fringed, because the page's pixels already carry premultiplied alpha. The overlay should blend correctly so translucent page content looks right over the frame.

MakeMaterial builds the panel's material: both sides shown, depth writes off, the CEF texture as its single unit, drawn over everything without light. It uses SBT_TRANSPARENT_ALPHA, which means source colour times source alpha plus destination times one minus source alpha. CEF's off-screen paints deliver colour already multiplied by alpha. The standard transparent blend then multiplies by alpha a second time, so half-covered pixels come out too dark and soft edges show a dark halo. Fully opaque and fully transparent pixels look right either way, which is probably why the fault only shows on translucency and anti-aliasing.

The fix is a premultiplied blend: source factor ONE and destination factor ONE_MINUS_SOURCE_ALPHA, set with the two-factor setSceneBlending overload. I will also extend the comment to say the paints are premultiplied. Converting the pixels back to straight alpha on upload would cost work on every paint and lose precision, so I prefer changing the blend. Whatever copies CEF's buffer into TestCEF::TEXTURE still needs a look, to confirm it does not un-premultiply. A test should check that a 50%-alpha page pixel over a known background gives the expected mix, and that edges show no halo.